Output files from `velmorance render` end up with the wrong permission bits. They are written through a private temporary file, so they come out more restrictive than a normal new file. The finished output should have the usual mode for a new file, 0666 minus the user's umask, so other tools and users can read it as they would expect.

The render path writes its output to a private temporary file and then moves it into place. That is good for atomicity. The trouble is that such temporary files are probably created with owner-only permissions, and the rename carries that mode over to the final output. Users then get a PNG that others cannot read, unlike the file a plain open-and-create would produce. The fix belongs where the temporary file is finalized: before the rename, set its mode to 0666 with the process umask taken away. I still need to look at how that code creates the file. I keep the temporary-file approach rather than going back to writing in place, because that is what keeps a half-written output from ever showing up.

Reading the umask has a catch. The only call that returns it also sets it, so the code has to call umask(0) and then restore the old value right away. The test does the same. In the existing PNG-to-PNG end-to-end test, I stat the output and check that the permission bits equal 0666 with the umask removed. That fixes the expected mode in place, and the pixel-exact check stays as it is.